The form's controls use the default application font, which is too wide. A button caption like "Lösung dictée1" gets clipped in its small button. The controls should use a compact 8-point sans-serif face so every caption fits its control, as it does with the classic system font.

Right now the Form1 constructor sets the window title, sizes the client area from twips with pixelsFromTwips, and then builds the controls. It never chooses a font, so each control inherits whatever the platform default is. The control geometry is fixed and laid out for a classic 8-point system font, so a wider or larger default overflows captions like "Lösung dictée1". The fix is to set the font once on the form itself, before createControls runs, so all child widgets inherit it. The alternative is to set a font per control while creating it, but that repeats the same setting everywhere.

I'll ask for Liberation Sans Narrow at 8 points with a SansSerif style hint. On machines without that family, Qt falls back to some sans face, which may be wider again. That case probably deserves a note. A test should check that the form's font is 8 points and sans-serif, and that a child button inherits that font rather than the default.